The overwrite question on the pay list and commission screens ("本月已经有数据，是否确定覆盖？") asks with 确定/取消 buttons. So does the pay list's unsaved-close question ("本月工资没有保存，是否确定保存？"). These are yes/no questions and should offer 是 and 否, with answers and cancelling behaving as before.

Today TFPay_list::compute, TFPay_list::closeEvent, and TFPay_bonus's computeByQuantity and computeByRate all call dialogs.message with MsgButtons::OkCancel. QtDialogService then builds 确定/取消 buttons. The callers only compare the result against Answer::Ok. So I can keep the Answer enum as it is and add a new button kind rather than a new answer. That way no call site's logic changes: 是 maps to Ok and 否 or Escape maps to Cancel. Relabelling OkCancel itself would be wrong, because OkCancel and OkCancelDefaultCancel are probably used by other confirmations that really do mean 确定.

In QtDialogService I handle YesNo first. It sets Yes|No with Chinese text, makes Yes the default and No the escape button, and maps exec's result. The defaults are my choice here. Whether they match how OkCancel already behaves still needs a look. The fake dialog service in the tests records the buttons, so the PayList and PayBonus tests should expect YesNo for the overwrite question. Any test that checks the close question should expect it too.